The UI tests pump the message loop through a compat helper that forward-declares JUCE's internal `dispatchNextMessageOnSystemQueue`. That function lives in a namespace that differs between JUCE versions, and it is not public API. It ties the tests to JUCE internals and can break on upgrades. The tests should run the message loop only through JUCE's public interface.

Right now the hosted-editor test and the editor tests call `qir::compat::runMessageLoopFor`, which is only available when JUCE_LINUX is set. It loops until `Time::getMillisecondCounter` passes a deadline. On each pass it calls the private pump step, in `juce::detail` on JUCE 8 and in `juce` before that, and sleeps 1 ms when nothing is pending. The header's own comment says a public equivalent exists only with modal loops. `MessageManager::runDispatchLoopUntil` is that public route. It does the same job, dispatching for a given number of milliseconds, so I can swap it in directly and remove both the forward declarations and the helper from the compat header. The font helpers in that header stay as they are.

Every caller has to change at once: the 1500, 500 and 100 ms waits in the hosted test, and the 50 and 10 ms waits in the editor tests. Each test then drops its include of the compat header. The catch is that `runDispatchLoopUntil` probably depends on JUCE_MODAL_LOOPS_PERMITTED being enabled, and I still need to check the build config for that. The tests should still show the hosted editor settling at 860×430 with a peer. They should also show keyboard clicks working, and the editor opening and closing repeatedly while audio runs.